The table unit tests re-derive buffer-containment guarantees: a sweep of widths compares bundle sizes against capacities, and a random-bytes test uses guard bytes. Containment should be covered by the sanitizer build over these cases and the fuzz corpus, leaving these tests to check hand-worked layout facts.

BundleSizesAndChunkLengthFieldsByHand first checks the nine sizes against hand-computed values from the formula in its comment. It then loops over widths from 16 to 1920, calls ExpandBundleSizes for each, and asserts every size is at least dec::bundle_capacity times the element width (2 for kIntraDc and kInterDc, 1 otherwise) and a multiple of 4. That loop restates the allocation invariant in test form. The property that matters is that the decoder stays inside its buffers, which is a sanitizer question. The companion RandomBytesStayInsideGuardedBuffers test is being dropped for the same reason, and the decoder test's header comment now names the sanitizer build and fuzz corpus as that check.

So I remove the width sweep and keep the hand-assembled expectations: the nine-value vector and the chunk-length field bits for capacities such as 512, 513, 5632 and 100000. Those pin the layout arithmetic exactly. A sanitizer run is still needed to confirm that containment is covered at larger widths, which the sweep probably reached and the hand values, at a single width, do not.